The GameRender test that checks play keeps its picture until a stall can pass without checking anything. On a slow or loaded machine, every one of its frames can run past the stall limit. The loop then gives up and the "keeps the picture" expectation is judged against a stalled frame. The test should reliably get a short frame, and it should fail loudly rather than mislead when it cannot.

Right now the test draws Playing frames through frameClears until one comes in under the stall limit, and it gives up after 10 tries. It then expects the last frame not to have cleared. If none of the 10 was short, `stalled` is still true and `cleared` reflects a stalled frame, so the expectation is wrong, or right only by accident. Frame cost depends on viewport size, and SetUp leaves the viewport at whatever the context had, probably the full View::kWidth by kHeight. So on a slow build each frame may simply take too long. I'll set a one-pixel viewport in SetUp. That makes rendering cheap, and a clear still affects the whole depth buffer, so checking cleared depth still means something. Because of that, the depth read in frameClears has to move from the screen centre to pixel (0,0), inside the new viewport.

I'll also raise the retry cap from 10 to 50, so a busy machine gets more chances. After the loop I'll add an ASSERT_FALSE(stalled) with a message saying no frame was short enough. That way, exhausting the tries is reported as an inconclusive setup and not as a render bug. The later check, a 150 ms sleep forcing a stall and then expecting a cleared frame, stays the same.